When a message is written into the fake store through the new-stream-then-commit path, it joins the folder only as raw text. The store may have a MIME model, but opening that committed message as a parsed MIME message still fails with "no such interface". Messages placed directly into the fixture can carry a parsed form. Committed messages should behave the same way: when the store has a MIME model, a committed message should open as a parsed message whose headers, content type and body match the text that was written. Without this, tests cannot cover code that writes a message and then reads it back through the parsed interface.

Today `FakeFolderObject::CommitStream` finds the pending entry for the message id and builds the `FakeMessage` from the bytes the caller wrote. It copies the "from" and "to" fields into `displayFrom` and `displayTo`, then records the commit with `store_->AddCommit`. The new message's `mime` member is never set. `OpenMessage` answers a request for `IID_IMimeMessage` only when the store has a model and the message has a MIME description. So a committed message can only be opened as a raw stream, even in a store that was built with a `FakeMimeModel`.

The fix belongs at commit time, because that is the one point where the raw text is final and the message is being built. I will give it a MIME description there, and only when `store_->mime()` is non-null. That keeps to the rule `OpenMessage` already applies, where a store without a model never exposes parsed messages. If I filled `mime` unconditionally, committed messages would carry state that is never used. If I parsed lazily inside `OpenMessage`, the fake's behaviour would depend on when the message is read rather than on how it was described, and only for one source of messages.

The parsing itself goes in the MIME fake, not the store. It is a small routine that takes raw text and returns a message. It reads header lines up to the first empty line, accepting either CRLF or bare LF endings. It keeps each header by name, and lowercases the `Content-Type` value after cutting it at any parameters, so "text/plain; charset=…" becomes "text/plain". The type defaults to text/plain when the header is missing. Everything after the blank line becomes the body text, converted from UTF-8 to UTF-16. For malformed input, the conversion should emit U+FFFD for bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, and it should not lose sync. Text with no blank line has no body and is all headers. Lines without a colon are skipped. This is a flat single-body model with no multipart handling, which is enough for what tests write today.

I also need to declare the helper in the MIME fake's header so the store can call it. While I am in these files, I will tidy the include order, putting the system header first and then the standard headers. I will also run the formatter at the project's column width, which reflows many `Begin(...)` calls in the store, the MIME fake and the class factory without changing behaviour. Both files gain `<cctype>`. The MIME fake uses it for `std::tolower`. In the store file it is probably just for consistency and is worth a second look.

For tests, I want a table over `OpenMessage` that pins down the combinations: raw stream access, parsed access with both a model and a description, missing model, missing description, an unsupported interface, a refused open, and `S_FALSE` both with and without an object handed back. Each case should end with no live objects left. A commit test should then write a message with headers and a body into a store that has a model. It should open the result as `IID_IMimeMessage` and check the content type and body text. The same commit without a model should still give `E_NOINTERFACE`.

One thing to keep in mind: `added.mime` is set from `added.raw` before `AddCommit`. The commit record holds the raw text, not the parsed form, so existing commit assertions should not change.